The announcement pass only knows how to send UADP announcements. A connection over MQTT with the JSON mapping also needs its per-group metadata, connection and status announcements sent. One pass should cover whichever mapping the connection uses, so both get the same announcement behaviour.

Today the pass walks `m_pConnection->WriterGroups`, sends UADP metadata for each enabled group, then the connection and, if that succeeded, the status. `OutputUpdate` calls it under the dataset lock only when `m_nTransport == kPsTransportMqttUadp`, and clears `m_bUadpAnnounceNeeded` when it succeeds. For JSON the same loop is needed, but the group list and enabled flags come from `m_pJson` (`groupCount`, `groups[g].enabled`), and the connection and status messages take a timestamp. So I generalise the pass into `PublishAnnouncements(now)`. It picks the JSON or UADP publisher calls by mapping and does not copy the loop. When JSON is selected but `m_pJson` is null, it returns `MX_E_INVALID_STATE` rather than dereferencing it.

The UADP call site in `OutputUpdate` switches to the new name and passes `now`. Its UADP behaviour stays the same. Any JSON caller probably still needs wiring elsewhere. Tests should check three things: only enabled groups get metadata, status follows only after the connection succeeds, and a JSON connection without `m_pJson` fails cleanly.